Formatting in the source is inconsistent. Closing namespace comments use one space, trailing comments use varying spacing, some short functions span several lines, and other lines run past the column limit. The code should follow one consistent formatter style so that diffs stay clean and reviews focus on behavior.

This file has three stray spots. The closing brace of the anonymous namespace has a single space before "// namespace". The trailing comment after the RemoveFlow call in cChara::TidyFlows has three spaces. cRunningFlow::Trigger is a one-expression body spread over four lines, although it fits on one line within the limit. Other files probably have the same drift: long single-line if statements, calls past the width limit, and the same namespace comment. So the work should be a project-wide reformat under one style rather than scattered hand edits. That style uses two spaces before trailing comments, allows short functions on a single line, and wraps bodies and arguments that exceed the column limit.

Nothing semantic may change. Trigger must still return m_cTrigger when m_lpFlowData is set and TRIGGER_NONE otherwise, and the erase loop in TidyFlows must keep advancing i only when nothing is removed. There is no logic to test. A clean build plus the existing tests passing unchanged is the check, along with confirming that running the formatter again produces no further changes.